The parser test row "NUL and binary" builds its input from a literal with a hand-typed length that is longer than the bytes actually written. The test reads past the end of the literal and feeds stray bytes to the parser, which is undefined behaviour that breaks sanitizer builds. The row should contain exactly the bytes written, embedded NULs included.

The "NUL and binary" row builds its QByteArray from a literal plus an explicit length of 27. The length is there because the literal has NULs in it, and without it the data would stop at the first \x00. When I count the escapes and text, the literal comes to fewer than 27 bytes. The constructor therefore copies the terminating NUL and at least one byte past the end of the literal's storage. That is undefined behaviour, a sanitizer build should flag it, and the parser gets trailing bytes the test never meant to supply. The binary-around-a-good-line row in the sibling test has the same mistake, with 30 given for a shorter literal, so I fix both.

I could recount and correct the numbers, but a hand-kept count drifts again the next time someone edits the string. QByteArrayLiteral takes its size from the literal at compile time and keeps embedded NULs, so the data matches what is written, and nobody has to maintain a count. The expected "Mr" result should stay the same. Running the suite under a sanitizer is what pins this down.